The Math Attack play test has a simulated child that both answers every task correctly and aims each bird at the lowest flying target. The aiming part is locked inside that test, bundled with the answering. Other tests want a child who aims the same way but handles the tasks differently, or not at all, and today they would have to copy the interception maths. The aiming behaviour should be shareable on its own. The play test must keep its current behaviour and expectations: level zero is still won on every seed, and no level runs forever.

Today `InterceptingChild` in this test does two jobs. Its per-frame step rewards a right answer once `mAnswerAt` is due. Then, if the sling is loaded and `aim` finds a release point, it drives the runtime through pointer down at the sling's bottom, move to the release, and up. It restarts the answer timer and counts the shot. `aim` picks the blocker from `lowestTargetInPlay`, the largest y among launched, unremoved targets. It runs twelve rounds to settle the meeting time between the bird and the rotating, moving core. It then declines if the core is still above 20 pixels or faces away by the `FACING` cosine, and otherwise pulls `PULL` pixels opposite the heading.

Only the answering is specific to this test. The aiming depends only on the runtime, the game and the sling constants. So I am moving it to a shared minigames header under the existing name `InterceptingChild`. Other tests can then include it, and this file keeps a thin `AnsweringChild` that adds the task timing on top.

I considered a flag on the one class to switch answering off, and a subclass that overrides the step. I am choosing composition instead: `AnsweringChild` holds an `InterceptingChild` as `mAim`. The shooter then knows nothing about tasks and rewards. The only coupling left is that taking a bird shows the next task. I express that with a `shootIfAimed()` that returns whether it fired, so the answering child can set `mAnswerAt = frame + ANSWER_FRAMES` exactly when a bird goes. The shot counter stays on the shooter as `shots`, and `AnsweringChild` exposes it through a `shots()` accessor. `ANSWER_FRAMES` stays here. `PULL`, `CORE_OFFSET` and `FACING` move with the aiming code.

Order within a frame has to stay the same: first answer a due task, then try to shoot. A shot taken in the same frame then schedules the next answer rather than being overwritten. If no shot is possible, for example when the sling is empty, no target is in play, the core is out of sight or it faces away, the answer timer is left alone, as before. `AnsweringChild` no longer needs to keep the runtime itself. It passes the runtime to `mAim` and keeps `mGame` for `rewardRightAnswer`. The `start` hook stays as it is. The `playLevel` signature takes `AnsweringChild*`, and a null pointer still means nobody plays, as `NoLevelRunsForEver` uses for every fifth level.

Other things need updating. The new header needs the includes the aiming code used: Box2D, `std::sin`/`std::cos`, the headless runtime, `PhysicsWorld::WORLD_SCALE` and the sling. Some of those includes here may become unneeded and still need a look. The new header also needs its own definition of the frame rate for the `1.0 / FPS` term in the meeting-time estimate, because that constant lives in this file's anonymous namespace. The build must see the header wherever the fixture header is found.

For tests, the existing expectations should pin the refactor down unchanged. For seeds 1 to 3, level zero ends won once and not lost, with `mCurrentAttackNumber` at 7, at least 21 shots, the game stopped and two bodies left. Every level must end within 20 minutes whether the child plays or not. If those still hold, the extracted shooter behaves as the inline one did. A test that uses the shooter alone, without answering, would probably come with whatever change needs it.